The workbench test for cancelling a print is unreliable. It presses Escape in the "Printing results file" box once the workbench answers a message, but by then the document may not have started. If the Cancel is taken before the document starts, the test never checks that the page loop abandons a started document. It also waits up to a few seconds afterwards for any sent job to reach the print server. The test should press Escape only after the document has started, check at once that nothing was sent, and not depend on a timed wait.

Today print_cancelled opens the viewer, records held_jobs(), starts Print of the long report and waits for the print box. It then checks that the workbench answers a sent message and posts Escape to the box's Cancel button. After the print dialog comes back it cancels that dialog. Only then does it wait up to 3000 ms for held_jobs() to change, and it checks that the count has not changed. Two things are weak here. Answering a message says nothing about whether StartDoc has returned. If the Cancel lands while StartDoc is still running, the abort procedure that StartDoc calls first can take it, and the document never starts. The test would pass without ever exercising the abandon path, AbortDoc against EndDoc. Also, the final check rests on a timeout: a document sent later than 3000 ms would go unnoticed, and a clean run always pays the full wait.

I need an observable sign that the document has started. Wine's spooler writes a "<job>.SPL" file into the system directory's spool\PRINTERS folder from StartDoc until the document is sent. It keeps the file of an abandoned one, at least in Wine 8. So I add a helper, spooled_documents, that lists *.SPL there with FindFirstFileA/FindNextFileA under GetSystemDirectoryA. If the search fails it returns an empty list. I take a snapshot before Print and then wait until the list grows, allowing up to 60000 ms. I check that this happened while the box is still visible, and only then press Escape. I compare counts rather than names. Abandoned files accumulate across runs, so a count above the snapshot is what signals a new document. I report both counts in the failure message. I keep the workbench_responds check, since it still shows that messages are served during the pages.

For the sent-or-not check: Wine's spooler hands a document to the server inside EndDoc. So once the print dialog is available again, the page loop has returned and anything sent is already in the server's queue. I move the held_jobs() == jobs check to right after the dialog appears and drop the 3000 ms wait. I guard the check with dialog as well, because if the loop never ended the count means nothing. As a backstop against a late send, run-viewer counts the server's documents again after the workbench ends. That probably needs a look to confirm it compares against the right baseline.

An edge case is a spool folder that cannot be listed. Then both snapshots are empty, the wait times out after 60000 ms, and the check fails loudly rather than passing silently. That is what I want. Another is the box closing before the document starts, which the IsWindowVisible term catches.

What the test should pin down: Escape arrives after StartDoc has returned, while pages are being spooled; the page loop ends and Print works again; and the server holds no new job at that moment. That is, the document was abandoned rather than ended.